The records page lists a player's statistics for Arcade, Puzzle and Frantic, but it gives no way to see the games themselves. The game already keeps a replay of each player's last and best game per mode. Nothing in the interface lets anyone watch them. The page should offer, on each mode's block, a way to watch the last game and the best game. The offer should be visibly unavailable when no such replay exists. A replay that cannot be read, or that came from a different build, should be refused with a clear message. It must not be attempted.

Today the records page builds `RecordsShown` from the store in `UpdateRecords`, and `RenderRecords` draws three blocks and a footer. Mouse handling knows only the menu bar and the two arrows. On mouse-up, any other click sends the player back to the scores. The replay machinery plays files through `StartPlayback` and `PlayReplayFrame`, but the only caller is the runner, and `ReplayPath` with `ReplayKind::Last` and `ReplayKind::Best` already names where each player's recordings live. What is missing is the surface on the page and a proper way in and out of watching.

I'll put two text buttons on each block's title line, "Watch last" and "Watch best". That makes six in all, numbered by block and kind, so a button index of `b` maps to block `b / 2` and kind `b % 2`. Their rectangles come from a public `RecordsWatchRect`. The keyboard and pad navigation in the other screen table can then add them as targets, and only those that can actually be watched. The buttons take region numbers starting at 5, after the arrows, so the existing mouse-down highlight and `Region_MouseDown` bookkeeping work unchanged. On mouse-up I check the watch buttons before the fallback that returns to the scores. Otherwise a click on one would bounce the page back. A button acts only if the press began on the same button and a replay exists. Either way the release is consumed.

Availability is computed in `UpdateRecords` alongside the stats. It is a `std::filesystem::exists` check per button, stored in `RecordsReplays`, and it uses the `error_code` overload so a bad path cannot throw out of the page. With no player there is nothing to watch. Rendering greys out unavailable buttons and picks white under the pointer or cyan otherwise. I would rather not load the files here: reading and validating six replays every frame is wasteful. The existence flag only governs the look. The real check happens on click.

The file is outside input, so `Watch` reads it whole with `ReadReplayFile` and refuses it through a message box. That covers the reader's own reason and also a build mismatch against `ReplayBuild()`. The mismatch matters because a recording from another build would diverge and show nonsense. Nothing on the board is touched before both checks pass. Then I only store the replay and set `watchRequested`. I do not start playback from inside a mouse handler. The frame loop picks up the request at the top of the next frame in `StartWatching`, which keeps input dispatch from reentering the game state mid-event.

Elsewhere, watching needs its own exits. A key, click or pad press sets `leaveRequested`, and `EndWatching` restores the stored mode and difficulty, the current player, and the menu music, then returns to `ifRecords`. When the recording runs out, the last picture holds rather than snapping back. Mouse input during watching must not move the real pointer or reach the recorded game. A banner on the board says a replay is showing.

Tests should pin several things: a button is grey and inert with no file, and a click on it neither starts anything nor returns to the scores. A corrupt file or a wrong-build file shows the message and leaves the page as it was. A valid one starts on the following frame. Any key or click returns to the records page with the player and choices as they were before. The state dump's `watchingReplay` and `replayStep` fields make the playback observable.